The logic that turns an index into Unicode subscript digits (12 becomes ₁₂) is written out twice: once in the practice-message step names and once inline in labelText. Both should use one shared definition, so the two can't drift apart and other report code can reuse it.

Today the practice-messages file has its own anonymous-namespace helper, subscript, which walks QString::number(index) and adds u'₀' plus each digit's digitValue(). practiceStepName uses it to build x₁ or d₂. labelText does the same loop by hand after run.text. The two copies agree now, but a fix to one would quietly miss the other. I'll move the loop into the runs module as a public subscriptDigits, declared in its header with a short comment, and have both places call it. That module already deals with name indices, so it fits better than a separate utility file.

Behaviour should not change. practiceStepName still returns a bare "d" for index 0 and subscripts every other index. The practice-messages file needs to include report/runs.h. The helper keeps its current reach: a negative index would feed '-' into digitValue(), which is probably never hit. A test should check that subscriptDigits(12) gives "₁₂", that multi-digit and zero indices work, and that step names and label text come out the same as before.